The text import in ConvertTextImport has its own copy of the steps that ReadAndValidate already performs: read the file, validate it, show the error log when it is refused, and fix half-width katakana with a notice. The two copies can drift apart. Text import should behave exactly as it does now, with these steps kept in one place.

ConvertTextImport first asks for a format. It then sets the view busy and reads the file into set.loadingBuffer. On a read error it shows the system's reason and returns -1, and it also returns -1 when the buffer is empty. Next it validates in mode 2 with the chosen format. On -9 it either reports "ファイルが開けません" when the log itself could not be written, or shows the log. Finally it runs FixHalfWidthKana. ReadAndValidate does the same sequence but always calls Validate with mode 1 and format 0. The only real difference is those two arguments.

I will pull the shared part out into a function that takes mode and format and returns 0, -1 or -9. Both callers then keep only what comes after it. For text import that is clearing the shown index and title, which must still happen only after a successful read, so that a stopped import leaves them alone. Passing the parameters through is simpler than trying to merge the two callers, because their post-processing differs. The helper needs a declaration in the header, documenting what it returns. A test should check that an unreadable file gives -1 and an empty file gives -1 with busy cleared. A refused file should give -9 and leave categoryA unchanged. Half-width kana should still be fixed with the notice in both paths.